Validating a data layer description reads the cell sizes and extents straight from a packed structure in which the doubles can sit unaligned. This can fail to build or be undefined on some compilers and targets. The check should read these values without relying on their alignment, and keep the same checks and messages.

In CheckDescription, the loops over the two axes build brace-initialised lists of std::pair and std::tuple straight from p.cellSizeX, p.cellSizeY, p.xMin, p.xMax, p.yMin and p.yMax. Since the description is a packed struct, its double members are probably unaligned. Building these pairs and tuples likely binds the members through references, in the class template deduction and in the constructors, and binding a reference to a misaligned packed member is what compilers reject or warn about ("cannot bind packed field"). Where it compiles, it is undefined behaviour on strict-alignment targets.

I want to copy the six values into local doubles first and build the initializer lists from those copies. A plain load of a packed member by value is fine, because the compiler emits an unaligned-safe access. Adding attributes or memcpy for each field would be noisier. Changing the struct's packing is not an option, since the layout probably matches a binary format. The checks themselves, the isfinite and positivity tests and the message text built with Coord, stay the same. Later code in this function that takes packed fields by reference may need the same look. A test should pass a description with non-finite and non-positive cell sizes and extents and confirm the same messages come back.